The enumerators of the parameter-kind enum (None, Bool, Int, Enum, Double) break the project's constant naming style, in which constants carry a k prefix. Rename them to follow that style, with no change in behaviour, so the code reads consistently.

The Flags function maps each ParamKind to CLAP parameter flags. None maps to hidden. Bool and Enum map to stepped, enum and automatable. Int maps to stepped and automatable. Everything else falls to the default, which is automatable only. The enumerators are bare words. That breaks the k-prefix convention used elsewhere, for example kVendorIsStepped, kParamDefinitions and kScaleRowCount. Plain names like None also risk clashing with macros some platform headers define. So I am renaming the enum's values to kNone, kBool, kInt, kEnum and kDouble and keeping the integer values 0 to 4, since persisted or cast values may depend on them.

This is a pure rename, so every use has to follow. That means the default member in Param, the Define* methods, SetFromNormalized, the VST vendor-specific and parameter-properties code, and the graphics text-entry helpers. The private Kind enum in the parameter definition table gets the same treatment to stay consistent. Whether every reference has been updated probably still needs a repo-wide search. A compile plus the existing flag-mapping tests is enough to confirm nothing else moved.